The marker and the target bracket are misplaced for objects in front of the camera. They land where the object's direction sits on a view-angle scale, and that is not the point where the camera actually draws the ship. Ships off-centre get markers and brackets that drift away from them, in both games' battle views. Objects in front should be framed exactly where they are drawn. Objects behind or far aside should still point toward the right edge.

Today ProjectMarker normalises the view-space offset, clamps its x and y to the sine of the half view angle, and scales that to half the frame's width and height around the camera centre. DrawTargetBracket does much the same with a fixed bracket half-angle. That angular mapping is not the camera's perspective divide. The camera divides by z shifted down by camera.Shift, and its focal length differs between the games' views. So an object that is ahead but away from the centre gets a marker or bracket off its image. The angular mapping is still needed for objects behind the eye, where it picks the edge.

I'll add a shared helper that does the camera's own projection: divisor is view z shifted right by Shift. It returns false, leaving x and y untouched, when the divisor is not positive. It clamps each offset to the viewport's Left/Right/Top/Bottom so that a point beyond an edge lands on that edge. ProjectMarker calls it when nz is at least kNearZ. The bracket calls it with the view offset and keeps the angular point as the fallback. The bracket's existing row band check still applies after the projection. Tests should place ships at the centre, sides and corners in both layouts. They should check that the marker's and bracket's bounding-box centres match camera.ProjectPoint.